A front end that wants to pass calculation results on gets only the rounded display text. It cannot get the full-precision number. Separately, the logic that tells apart two fields sharing a caption is written twice: once for the accessible names of the boxes and once for the "Could Not be Computed" messages. The two copies could drift apart, so the user could hear one name from the screen reader and read another in the error.

Today Calculation::Write refuses a non-finite value. To name the field in the failure message, it scans FieldTable for another entry with the same caption and appends the group caption in brackets. The main window has its own AccessibleName helper that does the same thing by counting captions with count_if. I want one shared DistinctName(ref) next to Caption. Write calls it for the failure message, and the window calls it for setAccessibleName. That lets the window drop its helper and the algorithm include. A test should check that a shared caption such as "Flow Rate, lb/hr" gets its group added, and that a unique caption is left bare.

Write also formats the value into the run's text. After that, a front end sees only the rounded string. So on a successful write I report the raw double through a new virtual on CalcHost, ResultValue. It gets a default body that does nothing, so existing hosts are unaffected. The header now needs run_record.h for FieldRef. The call is made only on the finite path, after the text is stored, so a refused value never reaches the host. A test should check both: a finite result hands the host its unrounded double, and a refused one hands it nothing.